The fraction report and the step-by-step report windows always show their fixed notices in the program's built-in wording, whatever interface language the user has chosen. This covers the note about text cells, the error messages, the "result changed" banner and the step text. These messages should follow the selected UI language, so the reports read consistently with the rest of the interface.

Today `showFractions` appends `msg::kReportTextCells` straight into the report when the table has text cells. On a `CommandError` it shows `e.what()` as is. `showSteps` builds its text with `report::stepsText(s)` and, when the recorded result differs from the area's full text and the record isn't too large, prefixes `msg::kStepsChanged` verbatim. None of these paths looks at the current UI language, so the reports stay in one fixed language.

I'll route each of these strings through `msg::localize(..., uiLanguage())` and pass the language into `stepsText`, so the step descriptions themselves come out localized. That means `stepsText` needs a language parameter in the report module. I also need to check that `localize` copes with an arbitrary `e.what()` string, probably by falling back to the input when it isn't a known message key. The window title's `names` array is still hard-coded Japanese and stays so here. The help installation in `main` now takes a language callback too, in the same spirit. A test should pin down that the text-cell note, the changed banner and a known error come out in the selected language, and that an unknown error text passes through unchanged.